The log class's name reads like a form-control abbreviation instead of describing what it is, so it should get a clearer name everywhere it is used. The job list controller also exposes a row-of-job lookup that probably nothing needs, and it should go.

Today the job list header forward-declares MmoLog, and JobListServices holds a MmoLog& log whose comment ties it to the window's mmoLog member. I am renaming the class to LogMemo. The header becomes platform/log_memo.h, and the run services, the window probe, TForm1's member, the preview controller and every test fixture that builds a log have to follow. Here that means the forward declaration and the reference type in JobListServices. The `mmoLog` comment stays because the window member keeps that name. Keeping the old name through an alias is possible, but a plain rename keeps the code tidy.

I am also dropping JobListController::RowOfJob, which only forwarded to rows_.RowOf(id). Before I remove it I need to confirm that no caller remains anywhere in the project. The comment above it, about the row that holds a job or -1, also needs a look once the accessor is gone. For tests, the renamed LogMemo tests should still show that line breaks split entries and that only the newest kMaxLines lines are kept.